The simulated mouse cannot model two things that scripted tests and the upgrade window need. Once it is unplugged it stays gone until code plugs it back in, so a test cannot show an owner pulling it and plugging it back a while later. Its state also reaches the simulation file only when zulctl saves at the end, so a killed zulctl loses settings that a real mouse would already have written to its flash. The simulator should replug the mouse on its own after a set time, and it should persist exactly what the mouse has stored, at the moments a real mouse stores it.

Right now `Unplug()` and the `UnplugAfterCommands` path both just clear `present_`, and only `Plug()` brings the mouse back. Nothing records when the mouse went away, so there is nothing to measure a replug delay from. The CLI writes `mouse_->State()` to the file once, in `SaveSimulation`. That is the live state, not what a real mouse would have flashed. Mid-save edits, or an image taken but not yet booted, get written as if they were stored.

For replugging, I plan to funnel every disappearance through an `UnplugLocked` that notes the time on the mouse's own clock (`NowMsLocked`, using the fake clock when one is set), and every return through `PlugLocked`. I'll add `ReplugAfterMs` to set the delay; a negative value turns it off. If the mouse is already absent when it is called, the timer starts from that moment. I won't run a background timer. Instead `ReplugIfDueLocked` is checked lazily at `SetFeature`, `GetFeature` and `Present`. Because of that, `Present` can no longer be const. The lazy check keeps fake-clock tests deterministic and avoids threads.

For persistence I need a `StoredState` that reports the state the mouse will actually come up with. When a restart or replug is pending (`restartPending_`/`awaitingReplug_`), that means the state with the image it took. I also need a `StoreHook` called under the lock at each flash-write point: save-end, each name write, the end of each macro block, an active-profile set outside a save, and the start and good finish of a firmware download. The hook must not call back into the mouse. `SaveSimulation` should switch to `StoredState()`, and the CLI reads its fault settings through a shared environment parser. Tests should cover parsing bounds (empty, negative, fractional and overflowing values are rejected) and an old-firmware upgrade that completes with the mouse pulled after command 675 and back after 4000 ms.